The constant that names the event-cutting work file is called the same thing as the class that manages that file, `ArquivoDeTrabalho`. That makes both the implementation and its tests harder to read, because it is not clear whether a reference means the class or the file name. The other work-file names, such as `kGridFile` and `kDayListFile`, use English names. The constant should get a clear English name in the same style, used everywhere it is referenced. The file name on disk, `buffer_eventos.pvx`, and every user-facing message must stay exactly as they are.

Today `kArquivoDeTrabalho` appears in several places with the same spelling as the class `ArquivoDeTrabalho`. The class constructor takes the name through `arquivo_.emplace`. `grava_evento` uses it in four ways: to create the lines file, to call `rename_no_replace` to the event's name, to build the "ele ficou em ..." failure text, and to take the name again through `arquivo_.emplace`. `RECORTA_EVENTOS` registers it with `files.writes_derived` together with its description. The tests also use it, in `fail_create`, `fail_writes_after`, `dir_.read` and `dir_.exists`. A reader sees `ArquivoDeTrabalho` and `kArquivoDeTrabalho` side by side and has to stop and work out which is which. The constant's name also does not follow `kGridFile` and `kDayListFile`.

I rename the constant, not the class. The class is local, Portuguese-named domain logic next to `LinhaDoEvento` and `NomeDoEvento`. The constant is a file name of the same kind as the other work-file constants, so it should look like them. I choose `kEventWorkFile`. Only the identifier changes. Its value stays `buffer_eventos.pvx`, so the created file, the move and the error texts do not change.

I need to update the definition, which probably sits with the other work-file names, and then find every remaining use across the project. The StagedFile tests are also moving from `StagedFile::temporary_name` to `pvx_name` for the temporary's name. That probably comes from a shared helper for `.pvx` names, and I still need to confirm where it is declared. The existing tests are enough to pin the rename. In `FailedMoveStopsTheRunAndKeepsTheEventInTheWorkFile`, the literal message still ends in "buffer_eventos.pvx.", and that proves the value did not move. The create-failure, write-failure and rename-refused tests check that each failure path still targets the same file.